Each medium and pipe material has its facts (display name, viscosity bands, the temperature range it is valid for) spread across separate code paths. A new medium can be added to the enumeration and quietly miss some of them. Media that have a single constant viscosity, such as fuel oil and natural gas, must never raise an out-of-range temperature warning, even for a missing (NaN) or absurd temperature. The result view also needs to say which temperature band a value came from, for example "90–100 °C", using the user's decimal separator. I want one complete description per medium and per material that can be checked.

Today `setViscosity(record, medium, sink)` picks a viscosity from the temperature and warns when the temperature leaves the covered range. The existing band tests for water and compressed air show this: compressed air at 100 takes 2.09e-05 with no warning, and at 101 it still takes that value but warns. The band limits probably live in per-medium branches, and names and material facts sit somewhere else. Nothing ties the `Medium` and `Material` enumerations to their data, so a forgotten entry only shows up at run time. For constant media it is also unclear whether a NaN temperature fails a range comparison and triggers a warning.

My plan is a `mediumTable` of `MediumFacts`, each with a name, a `bands` array and a `bandCount`, plus a `materialTable` of `MaterialFacts`. `factsOf` returns the table entry for a value. `viscosityBandOf(medium, temperature)` selects the band, and `setViscosity` and the new `bandText` are both built on it. A single source of truth lets a test walk every row. A switch would only get compiler help with missing enumerators, and it still could not check band continuity. A medium with one band gets infinite `from` and `to` bounds. That makes "outside the range" impossible by construction, and the warning path never runs for fuel oil or natural gas, whatever the input.

Edge cases matter at the band borders. The lower bound is inclusive: compressed air at 20 falls in 20–40 and at 19.5 in 0–20. The top of the last band is inclusive too, so water at 100 is still 90–100. Below the table a temperature clamps to the first band, so water at -3 reports 0–10. `bandText` joins the bounds with an en dash and " °C" and takes the decimal separator as an argument, so 2.5 with ',' prints "2,5". Other callers, probably the result or report view, still need a look to switch to the band text.

The tests pin down that each adjacent pair of bands shares its border and that each band after the first has `from` below `to`. They check that `factsOf` returns the same row it was built from and that no enumerator appears twice. Because enumerators count from zero, the largest value plus one must equal the set size; a medium added to the enumeration but not to the table then shows up as a missing number. The tests also cover fuel oil at -40, 150 and NaN and natural gas at 0 and 1e300, all without a warning, the band text for each border case, and infinite bounds on the fuel-oil band.